When a user edits the header of a photometry (TM14, EULUMDAT or IES), the new header text is saved, but the luminaire and lamp names on pages, sheets, print preview and the comparison table stay as they were until the file is read again. Renaming a luminaire or a lamp through the header editor should show the new names everywhere at once. Undo and Redo should carry the names back and forth with the rest of the header. Today the document shows stale identification after an edit, and users cannot trust what they print.

Each editor subclass now overrides the pure virtual WriteTo and writes only the fields its own dialog controls. The header lines (the EULUMDAT lines, TM14 lines, IES keyword text) change, but the derived fields that the pages and the comparison read are m_strLuminaire, m_strReference, m_strManufacturer and the first lamp's m_strType. Those are only extracted from the header when a file is loaded, so after an edit they go stale. The fix belongs at the point where an edit is committed, and it should apply to every format.

I could add a call to ExtractHeaderFields at the end of every subclass's WriteTo. That is easy to forget in a new format, though. So I'll make WriteTo a non-virtual member of CHeaderEditor that calls a new protected pure virtual WriteFields, takes the identification fields anew, and returns the relabelled flag unchanged. The TM14, LDT, IES and PHL editors rename their overrides to WriteFields and leave their bodies alone. Callers still call WriteTo and still get the same "redraw the intensity pages" answer.

IES is the tricky case. Its keyword parsing fills only the fields it finds, and a description fills the luminaire name only when that name is empty. If I just re-extract, a deleted [LUMCAT] line would leave the old reference in place, and an added [LUMINAIRE] line would never win over a leftover name. So for IES formats I clear the reference, manufacturer, luminaire and first lamp type before extracting. That mirrors a fresh read, where a field whose line is gone is empty. I guard the lamp access, since m_aLamps may be empty or hold a null entry. I'll keep the other formats as they are, because their extraction probably overwrites from fixed lines. Because the names are now part of what WriteTo changes, Undo and Redo should restore them along with the header, provided the checkpoint snapshots the whole photometry. That still needs a look.

The test should go through the document's header command for LDT, TM14, IES (editing [LUMCAT], editing [LAMPCAT], and adding a [LUMINAIRE] line to a file without one) and PHL. It should assert the luminaire and lamp names right after the edit and after Undo and Redo.